The mixed-folder golden test in the report corpus suite points its "closed.jpg" entry at a closed-eyes image that no longer fits the fixture corpus. It should point at the corpus's current closed-eye face crop so the golden comparison stays valid and meaningful.

The MixedFolderMatchesItsGolden test builds a folder by copying corpus files under new names. The names cover duplicates, sharp and blurry shots, open and closed faces, and a raw/jpg pair, and the result is compared against a golden report. Its closed-eyes entry takes faces-closed/closed_eyes.jpg and copies it as "closed.jpg". That source file no longer matches what the faces-closed directory holds. It is probably renamed, or swapped for cropped face samples whose names follow a pattern like closed_eye_0424.jpg_face_1.jpg. The fix is to point the mapping at the sample that really exists.

I keep the destination name "closed.jpg". That way the golden report's file names stay the same, and only the source changes. Because the image content is different, the golden's detection results for that entry probably need a look and maybe a regeneration. The face crop should still be classified as closed eyes. The test should keep asserting that the whole mixed folder matches its golden.